Packing the data store currently empties TTYUMONSUM and timport along with the slip work tables. Those two hold work in progress from their own screens: the ticks marked during an extraction and an import that has only been half read. A user who runs pack mid-task loses that work. Pack should still empty the slip work tables (ijumei, tjumeihist) and reclaim the space, but it should leave extraction selections and pending imports alone.

Right now workTables() returns ijumei, tjumeihist, TTYUMONSUM and timport, and packData probably empties every table in that list before it compacts the file. ijumei and tjumeihist really are scratch space for slips, so clearing them is fine. TTYUMONSUM, however, holds the 選択 marks a user ticks during an extraction, and timport holds an import that has been read only partway. Both belong to their own screens and may be in use when someone packs. The fix I want is to drop those two from workTables(). I don't want to bolt on a separate exclusion list inside packData. The list should mean "safe to wipe on pack", and keeping it that way is simpler than filtering. I still need to check whether anything else calls workTables() and expects all four, for example a screen that clears them on open or a reset routine. Any such caller would need its own handling for TTYUMONSUM and timport.

For the test, I'll extend the existing pack test instead of writing a new one. It will seed a TTYUMONSUM row with 得意先CODE and a 選択 of ○, plus a default timport row, inside the same transaction as the bulky tjumeihist rows. After the pack, it should check that the file size has still dropped below half, that tjumeihist and ijumei are empty, that each of the two in-progress tables still has exactly one row, and that djuden and mtokui still have their 3 rows.